The check's per-stage peak report is only tested for second-order low-pass stages. High-pass and band-pass stages also peak, and nothing pins where or how high the check says they do. A wrong frequency or level there, for example after a change to how the maximum search picks its candidates, would pass unnoticed. I want the single-stage peak test to cover high-pass stages, whose peak has the low-pass height at the mirrored frequency, and band-pass stages, which peak at their gain exactly at the centre frequency. The test should include very broad and very narrow stages.

Today the SecondOrderLowPassPeak test loops over six Q values, from 0.8 to 60. Each time it builds a one-stage filter of type 3 at fo = 1234.5 Hz. It works out the expected peak inline: 20 log10(Q / sqrt(1 − 1/(4Q²))) dB at fo·sqrt(1 − 1/(2Q²)). It checks the reported level and frequency to 1e-9, and expects firstToClip to be 1 and stated to be false. Types 4 (high-pass) and 5 (band-pass) never go through this path. I am also changing Maximum so that local maxima further below the sweep's top than CandidateReach windows are no longer refined candidates. That pruning should not drop a genuine stage peak of any shape, so the other stage types need coverage now.

Rather than write a second and third loop, I am turning the test into one table, SingleStagePeaks. Each row holds type, H, Q and the expected peak level and frequency. Two small lambdas supply the formulas: lowPassDb for the height and shift for sqrt(1 − 1/(2Q²)). The high-pass peak is the low-pass peak mirrored in frequency: the same height, at fo / shift(Q). A band-pass stage peaks at exactly H at fo whatever its Q, so its expected level is simply 20 log10(H). A table keeps the assertions in one place and makes the expectation of each case readable at a glance. The trace message has to name both type and Q, since Q alone no longer identifies a case.

For edge cases, I keep all the low-pass Q values, including 0.8, which is just above 1/√2 where the peak barely exists, and 60, which is very sharp. For the high-pass I add a moderate Q of 1.5 and a sharp 30. For the band-pass I add a very broad Q of 0.3 with H = 2, and a narrow Q of 40 with H = 0.5. The second gives a negative level, which checks that the peak search does not assume levels above 0 dB. The type goes into FilterOf as a double like the other parameters.

The firstToClip == 1 and stated == false expectations stay for every row. I expect the lone stage to remain the first to clip even when it attenuates, but the H = 0.5 band-pass is the case to confirm against what firstToClip means. The tolerances stay at 1e-9 for level and relative frequency. That strictness is what catches the refinement landing on the wrong local maximum or being skipped.